Two benchmark programs each carry their own copy of the same code for starting the server as a child process and reading its announced address from standard output: pipe setup, spawn, argument building with const_casts, and a byte-by-byte read loop. The copies differ in small ways, so any fix to how the server is started or read has to be made twice. I want both benches to share one way of launching the server and watching its output, while keeping the same server flags and address parsing they use now.

In this file StartServer makes a pipe, sets up posix_spawn file actions to send the child's stdout into it, builds a char* argument array from the optional through prefix followed by the program path and --port 0, --limit 0, --connections 0, --db, then spawns and reads single bytes until the first newline. It takes the port from the text after the last colon, and only when pid is above zero. The versus bench repeats nearly all of this, but it keeps reading lines until one contains "ws://". The only real difference is when to stop, so the shared helper should take the argument list as strings plus a per-line callback that returns true once it has what it needs, and it should return the pid.

Here I append the server arguments to through. It is taken by value, so changing it is fine, and the wrapper prefix still comes first, then the program. The callback keeps the first line and returns true at once, which keeps the old stop-at-first-newline behaviour. The comment about every client coming from one address stays next to --connections 0. I still need to check how the helper handles a failed pipe or spawn: the old code returned a default Server or set pid to -1, and the port check relies on pid being above zero. If this file's spawn.h include and environ declaration are no longer used, they should probably go, as they do in the versus bench.

A test should confirm that both benches still find the port or the ws:// address, with and without a through prefix, and that a server that fails to start gives a non-positive pid instead of a hang.